A few of the install tests are out of step with the project's automatic formatter. Some statements run past the column limit it enforces, and others are wrapped by hand in ways it would not produce. The clearest case is the "three bytes" entry in the download-failure table, whose request object is packed onto two uneven lines. Running the formatter over the tree rewrites this file, so a formatting check cannot come back clean. The file should match the formatter's output exactly, with test behaviour and every string it checks left unchanged.

The tests in this file build paths under "Sim Community \xC3\xA9/" from kSound and kWaves, write fixture files, run Install and compare what lands in the package folders. Several of these statements are too long or wrapped unevenly. In ReinstallKeepsCustomMedia, the track_01_wave.json WriteFile call overflows. In LeftoverBackupIsRestoredNotDeleted, the EXPECT_EQ on the restored Genre_Custom_Media_Track_01.wav overflows. The t.wav WriteFile in FailedRestoreKeepsBackupAndSaysWhere does too. The "three bytes" case in DownloadFailuresLeaveTheInstalledProductAlone splits its J initializer across two ragged lines. None of this is a behaviour bug, but a formatter pass rewrites the file, which defeats any check that the tree is already formatted.

I'd rather take exactly what the formatter produces than work around it. The other options the code invites are format-off markers around these spots or a wider column limit. Markers scatter noise through test code, and a new limit would reflow the whole project for the sake of a handful of lines. So the first two overflowing calls break after their opening parenthesis, with the arguments on the next line, the t.wav call moves its last argument to the next line, and the "three bytes" request lists one key/value pair per line because it does not fit on one. The neighbouring cases that do fit stay on one line.

The edge cases are all about keeping bytes identical. The "\xC3\xA9" escape in the community folder name and the "PK\x03" body must not be touched or split mid-escape. The expected error texts, such as "Invalid download (not a ZIP).", must stay as they are. The same pass also touches other files. One header constant, the wave Custom_Media path, is split into two adjacent literals, "...Custom_" and "Media". The compiler joins those back together, so the value is unchanged, but it is worth a check that nothing searches the sources for the whole literal. The commands test and the process test are rewrapped the same way. The commands test is also edited to compare its Linux argument vectors through platform::NativePath, which needs the platform/fs.h include. That edit does change what those tests expect, so it needs its own look rather than being treated as layout only.

For tests, I'd expect this file to keep passing with no change to its expectations, since only whitespace and line breaks move here. The thing to pin down is that a fresh formatter run over the touched files produces nothing further.